The decoder benchmarks measure the framer path twice: once plain and once with a sample recording running. The recording benchmark is a near-verbatim copy of the plain one, so the two can drift apart without anyone noticing. If they drift, the reported cost of recording means nothing. The recording variant should run exactly the same workload as the plain framer benchmark, plus the recorder. That way the difference between the two numbers is the price of recording and nothing else. Both benchmarks must keep their names and what they report.

BM_DecoderWithFramer and BM_DecoderWithFramerRecording each build their own DecoderRig. Each one assembles roughly 4 KiB of "N.25\r\n" lines, turns trend mode off, reserves 100001 chart items, and feeds the block through rig.framer.AppendReceived in the timed loop. When SampleCount passes 99000, each clears the chart and resets the counter with timing paused. Both report items and bytes processed. The only real difference is that the recording variant starts a SampleRecorder on /dev/null, attaches it with SetRecorder, checks afterwards that the recording survived, and stops it.

Since the comparison only holds if the workloads match, I'm moving the shared body into one function in an anonymous namespace. It takes the benchmark state and a SampleRecorder pointer, and it calls rig.decoder.SetRecorder(recorder) right after building the rig. The plain benchmark passes nullptr. This assumes SetRecorder accepts nullptr as "no recording". I believe it does, but I still need to check the setter before relying on that. The recording benchmark keeps ownership of its recorder: it starts it before the call, then runs the Recording() check and the SkipWithError message, then stops it. Those stay outside the helper because the recorder has to outlive the decode loop.

I considered a benchmark template argument or BENCHMARK_CAPTURE instead of a helper. Either one would rename the registered benchmarks and break continuity with earlier results, so a plain function called from two named wrappers is the better choice. The comments move onto the helper, and the recording one now reads "the same with a recording on". There's no new behaviour to test. What needs confirming is that both benchmarks still register under their old names, still report the same item and byte counts per iteration, and that the recording one still flags a writer that fell behind.